The lab tool gives no way to see which ports it can use before starting a run. Users have to guess COM numbers or device paths. The tool should be able to print the available ports and then exit, the same way it already exits after printing its version.

WithoutPorts handles the options that need no receivers. It runs the report subcommand, and it answers the version option by printing the version and returning 0. Anything else falls through to -1 so the real run continues. Listing ports fits here, because it needs no receivers. I am adding a listPorts flag to LabOptions and checking it just after version. The check prints a text built from the default ports folder and returns 0. I am not listing ports inside Lab::Begin, since that path opens ports and builds receivers, which is far too heavy for a query.

The text itself will come from a PortList helper that takes DefaultPortsFolder(). Lab uses the same header, so probably one place knows how COM numbers map to devices. The option parser still has to set the flag, and the help text should mention it. Because version is checked first, passing both options prints only the version. A test should check that the flag is parsed, that the call returns 0 and not -1, and what the listing prints when the ports folder is empty.